When I type characters that CP932 cannot hold, the editor swaps them for "?" and writes a report in the fourth status bar panel. In a narrow window that panel is too short, so the report is cut off and I cannot read all of it. The report also stays up after I move on to a command. I want to be able to read the whole report as the panel's tool tip. I want it to clear when a command runs or another hint replaces it, the way other status hints behave. Typing more should leave it in place.

Today the report about characters CP932 lacks is set as panel 3's text and then left alone. A QLabel in the status bar elides or clips text that does not fit, and a window 220 pixels wide is far too narrow for "CP932 にない 1 文字を "?" に置き換えました。". The user then sees only a fragment, and nothing else on screen holds the full sentence. The report also does not follow the status-tip lifecycle: a menu or toolbar hint ends when something else takes the panel, but this report probably sticks until the next insertion overwrites it.

I want to treat the report as a hint. Setting it should also set the panel's tool tip to the same text, so hovering gives the whole message. Running a command such as ActionSelAll should clear both the text and the tool tip. A QStatusTipEvent from a toolbar should simply replace it. I would rather not clear on every keystroke. Typing "x" right after the report is normal, and the report should stay readable while the user keeps typing. So the clearing belongs to command execution, not to the editor's change notification.

There is one edge case. A command must only clear the panel when the panel holds this report. If it holds an ordinary hover hint like "ファイルを開きます", that hint belongs to the mouse and its own leave events, so triggering a command must leave it alone. That means I need to keep track of whether the current panel text is the report.

The test should pin down several things. It should check that the panel is narrower than the text's horizontal advance and that the tool tip equals the report. It should check that a typed "x" keeps the report, and that select-all clears both the text and the tool tip. It should also check that a toolbar status tip replaces the report and that a later command does not clear that tip.